The attrs filter runs for many frames, and for every frame whose filename is not already an attrs-generated one it looks up `f_back`, then the code object and its filename, through generic Python attribute access. Almost every frame it sees is a real interpreter frame, so this is needless overhead on a hot path. I want real frames checked faster, with exactly the same answers as today: the caller's filename decides, or the caller's caller's when the caller's filename is empty. Frame-like objects and filenames without a UTF-8 form must keep today's behaviour and error reporting.

Today `attrs_filter` returns true right away when the filename starts with `ATTRS_GENERATED`. Otherwise it reads `f_back` with `read` and the interned name, then reads the caller's filename the same generic way, each step with its own failure message such as "A frame has an `f_back` attribute.". That path works for any object that behaves like a frame. But for a real `PyFrameObject` the C API already gives the same data directly: `PyFrame_GetBack` returns the caller as a new reference, or NULL with no error set, and `PyFrame_GetCode` returns the code object, whose `co_filename` can be read at once.

So I will add a fast path guarded by `Py_IS_TYPE(frame, &PyFrame_Type)` and keep the attribute path as the fallback for everything else. Real frames should follow the same rule: no caller means false. A non-empty caller filename gives `ends_with(ATTRS_MAKE)`. An empty one moves on to the caller's caller, where a missing frame is again false. The filename view points into the code object, so the helper that reads it takes a `PyRef&` and keeps the code alive while the view is in use. Reusing that ref for the grand caller is fine because the first view is no longer used by then. `utils::string_view_of` can fail for a filename with no UTF-8 form. Rather than copy the attribute path's error handling, I will return an empty optional and let the frame fall through to that path, so the error is reported as it is now. A tri-state `std::optional<bool>` keeps that fallback simple. Handling the error inline would split the error reporting into two places that could drift apart.

Tests should cover a real frame called from attrs' make module, one that is not, a caller with an empty filename that defers to its own caller, a frame with no caller, and a top frame with an empty-filename caller and no grand caller. They should also check that a non-frame object still goes through the attribute path, and that a non-UTF-8 filename produces the same outcome as before.